The code that loads operation files and the code that loads pack files each carry an identical private helper. It reads a whole file into memory and reports open or read failures as a VrkError with Russian messages. Keep one shared copy so both loaders behave the same, and so any future fix to file reading or error text only has to be made once.

Today TVrkFile::LoadOperationFile and TVrkFile::LoadPackFile each call a file-local readWholeFile sitting in an anonymous namespace. Both copies open a QFile read-only and throw VrkError saying the file could not be opened, with the path in native separators. They then call readAll and throw a "could not read" VrkError if the file reports an error. The two bodies match, so this is plain duplication. It invites drift if one copy's message or error handling is ever changed alone. I am moving it into a small shared unit with its own header, wholefile.h, exposed as ReadWholeFile. Both loaders will include that header and call it. A shared header fits better than putting the helper into vrkerror.h or the TVrkFile class, because file reading is not a class concern and not error plumbing.

The new implementation has to keep the exact behaviour: the same checks, the same message text, the same native-separator formatting of the path. I also need to add the new source to the build. The QDir and QFile includes may become unused in these files, so that still needs a look. A test should cover three cases: an existing file gives the full bytes, a missing file throws the open error, and an empty file gives an empty array without throwing. That last case matters because LoadPackFile relies on isEmpty and LoadOperationFile relies on the size check.